When an e-drum pad sends its note-on and note-off in the same millisecond, the note-off arrives before the tick that plays the pad's note. That note is then never stopped and hangs. A pad released that early should still end its note, on the tick after the note is sent.

serviceReleaseRequests walks the pending release requests. It skips any request that is not in use. It also skips one whose source note and channel still have an unsent strum, checked through strumPendingFor, so the release waits until the strum's notes exist. Otherwise it goes through active_ and ends the matching notes. A pad hit that is only sitting in queue_, waiting for the next tick, gets no such deferral. The release request finds nothing in active_ and probably gets used up. When the queued note is sent on the next tick, nothing is left to stop it.

My fix is a companion check, queuedFor, which scans queue_ for an in-use entry with the same sourceNote and sourceChannel. The release loop then skips those requests the same way it skips pending strums. Once the tick sends the note, the request is serviced on the following tick. I keep the deferral in the servicing loop instead of dropping queued entries at note-off time, because the wanted behaviour is that the note still sounds and then stops. A test should hit a POSITION pad with note-on and note-off back to back. It should expect the note-on at 1001 and the note-off at 1002. A randomized soak with pad hits should end with nothing sounding.